The song tables in the library views cannot be dragged from or dropped onto. Users cannot drag songs or albums into the queue, and they cannot reorder queue rows with the mouse. Every song table should let its selected rows be dragged out as songs. The queue should accept drops between rows and insert them at the point where they land. Building and ordering the queue by hand then becomes direct.

Today SongTable is a plain extended-selection QTableView. It handles double click, Enter, Delete and the context menu, and it does no drag and drop. I want every table to give its rows away with a copy action, so the table constructor turns dragging on in drag-only mode. Only a table that is told to should take drops. For that I add setDropsAccepted, which switches both the table and its viewport, the drop indicator and the drag-drop mode together. It also sets the default action to move on the accepting side.

The table should not edit its model on a drop. It should report a dropped signal with the mime data and the target row, and the queue view decides what to send to the server. The drop row is computed from the viewport point. Below a row's centre, the drop goes after that row. Off any row, the drop goes at the end, meaning the row count. For the drop, the table reports a copy action, so that a move source does not remove rows itself. The rows come back as the server's edit. The enter and move handlers reject mime data that songdrag does not carry. The move handler still calls the base class so the indicator line draws and the view auto-scrolls. The models need flags, mimeTypes and mimeData to serialise rows. A test should check dropRow at the upper and lower halves of a row and below the last row, and should check that only the queue accepts drops.